The default broadcast text table (ISO/IEC 6937) has no oracle check against the C library, unlike the ISO 8859 parts. Its single bytes and its diacritic-plus-letter pairs could drift without any test noticing. I want a test that decodes every high byte on its own, and every mark before every ASCII byte, and compares the result with iconv's ISO_6937. It should allow only the intended differences: the euro sign at 0xA4 and acute over d, D, t and T read as caron. Where iconv finds nothing, the test should expect U+FFFD. The existing ISO 8859 check must keep exercising Latin-1 now that table 1 means the default table.

Today the oracle test walks ISO 8859 parts. For each part it decodes bytes one at a time and compares them with iconvChar, which feeds a single byte to iconv and accepts the result only when exactly two output bytes come back. It passes the part number straight to dvbtext_decode as the table. Once table 1 denotes the default ISO/IEC 6937 table, part 1 no longer reaches Latin-1 that way. So that call has to name kDvbTextLatin1 for part 1 and keep the part number for the rest. Otherwise the first iteration would compare 6937 output against an 8859-1 converter and fail on nearly every byte.

The default table needs the same kind of check. ISO 6937 is not one byte to one character: bytes 0xC0 to 0xCF are non-spacing marks that combine with the following letter. A one-byte helper that insists on a single UTF-16 unit cannot express that. I generalise it into iconvText, which takes a short byte vector, resets the converter state, and returns whatever UTF-16LE units come out. It returns an empty string when iconv reports failure. iconvChar becomes a thin wrapper that accepts a result only when it is exactly one unit, which keeps the ISO 8859 test's meaning unchanged. I also want a decoded helper that runs dvbtext_decode into a zero-initialised buffer one longer than the input and returns it as a u16string. That makes the comparisons read as whole strings rather than unit-by-unit checks.

The new test has two sweeps. First, every byte from 0xA0 to 0xFF decodes alone. The expected value comes from iconv, except at 0xA4, where the receiver shows the euro sign by design. An empty iconv result, which is what a lone mark with no base probably yields, means the decoder should produce U+FFFD. Second, every mark from 0xC0 to 0xCF is paired with every base from 0x20 to 0x7E. Where iconv composes something, that is the expectation. Where it finds nothing, the receiver is expected to show U+FFFD for the mark and then the base character itself, since it reads on rather than dropping the letter.

One deliberate deviation remains. The acute mark 0xC2 over d, D, t and T is read as caron, because that is what broadcasters mean by it. Rather than hard-coding the composed characters, I take the expectation from decoding the caron mark 0xCF over the same base. That states the intent directly: acute over those letters behaves exactly like caron. I also count the pairs where iconv produced anything and require more than 160. If the C library lacks a real ISO_6937 table, or iconv_open succeeds but returns nothing useful, the test fails loudly instead of passing by expecting U+FFFD everywhere.

Edge cases I keep in mind: the output buffer in iconvText has 16 bytes, far more than two input bytes can need, and the loop ignores an odd trailing byte. The reset call before each conversion matters because a failed pair could leave shift state behind. The fixture tables are loaded first and unloaded at the end, as in the existing test.

Elsewhere, the fuzzer's table choice should cover every table and coding up to kDvbTextUtf8 plus the invalid values, rather than a fixed modulus. How the header defines the new constants and how the decoder maps table 1 still needs a look, so that these expectations match it.